Every attribute value and short text the XMPP parser produces is currently a separate heap allocation. Ids, types, addresses and short bodies make up most values in a stanza stream, so allocator traffic and scattered memory are a steady cost for busy streams. Short values should be cheaper to make and should lie close together in memory. Callers must notice no difference. A value must equal what QString::fromUtf8 gives, stay zero-terminated, and be changeable without touching other values. It must also outlive the parser, its stanza and its neighbours, and be releasable from any thread.

Today XMPPTreeConversion::valueText is a static function that returns QString::fromUtf8 of the bytes. The comment above it explains why values are not interned: ids and texts are one-off, and the table lookup and reference counting cost more than they saved. That argument still stands. What it leaves on the table is the allocation itself. Every short value costs a malloc, and its free later happens on whatever thread drops the stanza.

My plan is a small pool owned by the converter that writes short values one after another into shared UTF-16 buffers of kBufferCharacters (2048). Each value becomes an ordinary QString whose DataPointer points into the buffer and holds one reference to it. To the rest of Qt it is just a shared string. Any write detaches and copies, and the buffer is freed by whichever value releases it last, on any thread. I looked at interning again and at an arena tied to the stanza. Interning is the path the old comment already rejected. An arena tied to the stanza breaks as soon as a caller keeps a value longer than its stanza, and the delegate is free to do that.

The reference count needs care. If the pool bumped the count once per value, the first value could briefly be the only holder while the buffer is still being filled, and then an in-place append could overwrite the next value. So a new buffer starts with kHeldReferences (1 << 30) references. Each value takes one of them, and retire() gives back the ones never handed out with a single fetchAndAddOrdered. If that drops the count to zero, retire() deallocates the buffer itself. That way no value ever looks like the sole owner while the pool is still writing, and the last value alive does become the sole owner. That owner may then grow in place, which is fine because nothing follows it that is still in use. The destructor calls retire() too, so values outlive the parser.

Edge cases. Empty input goes straight to fromUtf8, and so does anything whose byte length plus one terminator is more than kMaxPooledCharacters (65). UTF-16 needs at most one unit per UTF-8 byte, so bytes plus one is a safe upper bound on space. A failed allocation also falls back to fromUtf8. Decoding goes through a stateless QStringDecoder's appendToBuffer, which should match fromUtf8, including dropping a leading byte order mark. I write a zero after each value so utf16() stays terminated. The pool is single-threaded, like the converter that owns it, and valueText becomes a member that forwards to m_values.

Nothing else should need to change. valueText keeps its signature apart from no longer being static. I still need to check that no caller relies on it being static.

The test feeds 3000 stanzas so values cross many buffers. The to address has multibyte UTF-8 including a four-byte sequence, which means fewer UTF-16 units than bytes. There is an empty type, a body that opens with a BOM, and thread texts of varying length. After dropping the parser, on the delegate queue I check each value's content and the id's terminating zero. I also check that a changed copy of id leaves the attribute and the neighbouring type untouched. Then I clear the stanzas and grow and prepend every saved id off the queue, confirming the originals stay intact. Finally I move out the last id, drop the rest, and grow it by 5000 characters as the sole holder of its buffer.